The header comments of the type-checked formatter explain things by pointing at "the class library", a reference readers of this code may not know or share. The comments should stand on their own and describe the supported specifiers, and why bool is rejected, in plain terms.

The file opens with a comment that gives the specifier grammar: an optional index, left alignment, width and precision, then a type letter from d, u, x, e, f, g, n, m and s. It also covers "%%" and "*" for width and precision. That comment frames the grammar as "the class library's specifiers". The deleted FormatArg(bool) constructor has the same kind of reason attached: "ambiguous in the class library". Both explanations depend on something outside this code. A reader who doesn't know that library gets no real reason from either one.

I'm only rewording the two comments and leaving the code alone. The opening line will say the formatter covers the specifiers that settings and messages use. The bool note will say that a boolean has no single text form, so callers have to format it explicitly. Nothing the compiler sees changes. The bool overload stays deleted, so there is nothing new for a test to check. Other comments elsewhere in the project may still mention the class library and probably deserve a look too.